When kovactl is started with no lines and standard input is a terminal, it simply waits for lines on standard input as if reading a pipe. There is no prompt, no line editing, no way to recall earlier lines, and no help on operation names while typing. Trying operations by hand is therefore slow and easy to get wrong. On a terminal, kovactl should instead prompt and run each line as it is typed, on one component, so that $variables carry over from line to line. It should support editing, Tab completion and a history that lasts between sessions. "help" should work at the prompt. A failed line should not end the session, and Ctrl-D should exit cleanly. Piped input must behave exactly as it does today and leave no history behind.

When there are no arguments, main ends in RunLines, which reads std::cin without checking what it is attached to. That is right for a pipe or -f. On a terminal, though, the user types blind, mistakes cannot be corrected, and any error probably stops the run, as it does in a script. I want a separate interactive path, taken only when args is empty and kova::terminal::StandardInputIsTerminal() is true. Everything else stays on RunLines untouched, so piped input keeps its current output and exit codes.

I am writing RunInteractive as its own loop instead of adding an interactive flag to RunLines, because its policy is different. A parse error or a FAILED hr is reported with the line number, and then the loop moves on. With -e, an S_FALSE only gets reported, using the operation's s_false text from FindOperation. The session's exit status is kExitOk at end of input, and kExitFailed only when CoInitialize or CreateByProgID fails. Building that into RunLines would fill it with branches. The loop keeps one Runner on one IDispatch, so variables assigned as $n persist. ReportFailure is reused so failures read the same as in scripts. The Runner and LineEditor live in an inner scope so they are destroyed before api->Release(), CoFreeUnusedLibraries and CoUninitialize. I should confirm that Runner's own Release in its destructor is balanced with how it takes the pointer, since RunLines probably follows the same pattern.

"help" is not an operation, so the loop handles it first. It splits the line into words, and if the first word is "help" it calls Help with the remaining words and ignores the return value, so an unknown name only prints. The rest goes through ParseLine as usual, and comment-only lines with is_call false are skipped.

For line editing I use kova::terminal::LineEditor with a prompt, a history path and a completion callback. The history file goes in the KovaIntr state folder, which comes from KovaGetUserStateFolderA("kovaintr", TRUE, ...) with a MAX_PATH+1 buffer. A return of 0 or a length at or beyond the buffer counts as a failure: I print a note and pass an empty path, meaning no history, but the prompt still works. The folder comes back in the Windows form, and libedit opens files by OS path, so I convert backslashes to forward slashes and append kovactl_history. Completion looks at the words typed before the cursor. If none have been typed, or just "$x =", it offers operation names, matched without regard to case, and "help" as well, but only as the very first word. After "help" it offers operation names. If the word being typed starts with '$', it offers the Runner's variables. That last case needs a new Runner::VariableNames() that lists the keys of variables_.

Some edge cases matter. Completing "$" must produce names with the '$' prefix. A line like "help" inside an assignment is not treated specially. The line number counts every line read, including help and blank lines, so error messages match what is on the screen.

The usage text needs a paragraph describing the prompt, the history location under ${XDG_STATE_HOME:-~/.local/state}/kovaintr, and the fact that piped input gets no history. The operation list should also mention the prompt. For tests, I drive a tmux pane. The test checks that piped input prints plainly and creates no history file. On the terminal it checks the prompt, that an assignment result comes back, that "Subtract" is reported without ending the session, Tab completion of help KovaLoadF and of $n, that pressing the up arrow four times recalls the first line, that Ctrl-D exits with status 0, that the history file exists, and that a second session can recall the last line of the first.